The editor's per-instance state is one flat struct with dozens of unrelated fields side by side: the input descriptor, the line text with its length and cursor, terminal mode bookkeeping, history, screen-store data and a scatter of one-off flags. Nothing shows which fields belong together, and helpers that need only one concern, such as history lookup or resetting the screen store, must be handed the whole state. The fields should be organised by concern, and every reader, including the plain (non-terminal) line reader, should reach them that way. Behaviour must not change.

The plain reader in this file handles input that is not an interactive terminal. kv_plain_next hands back a byte held over from earlier if one is pending, and otherwise reads one byte from the input descriptor, waiting for readability rather than failing on EAGAIN. kv_plain_after_cr peeks without blocking after a carriage return. If the next byte is not a line feed it keeps that byte for the next read. If nothing is ready it records that the last line ended in CR, so the following call can drop a leading LF. kv_plain_append inserts at the end of the line and moves the cursor there. A byte that cannot be inserted is silently dropped once the line has reached its maximum length, and is an error otherwise. All of this reaches straight into flat fields of kv_state: in_fd, pending_byte, pending_byte_set, plain_last_cr, line_len, cursor and max_line_len.

The trouble is the state struct, not this logic. It has grown into one bag of fields, and nothing in it says which values move together. The other readers show the cost. kv_history_entry and kv_render_store_reset take the whole kv_state even though they each need only one slice. I am grouping the struct into sub-objects by concern: io for the descriptor, line for text, length, cursor and maximum, flags for the small per-call markers and status, term for raw-mode bookkeeping, history, and screen. readline_active becomes flags.active and last_status moves under flags as well. Once that exists, narrow helpers can take the piece they use. History lookup can take st->history, and the store reset can take st->screen.store.

I could have added accessor functions and left the layout flat. That gives no grouping to pass around, though, and it doubles the surface to keep in sync. Splitting the struct into separate allocations is also possible, but it would add lifetimes and failure paths the code doesn't need. Plain nested members keep a single allocation and the same copy semantics, and every access stays a field read. Here the cost is only a longer path at each use.

In this file the work is mechanical. Every access gets its new path, and nothing about control flow, comparisons or return codes changes. I need to keep the details exact. The CR check still stores the peeked byte only when it is not '\n'. The end-of-input test still returns the copy when a byte was taken or line.len is positive. Ctrl-D still signals EOF only on an empty line. The length check in kv_plain_append still compares line.len against line.max_len with >=. pending_byte moving into flags is a slightly odd fit, since it is data rather than a flag. I'll keep it beside pending_byte_set so the pair stays together.

Beyond this file, every reader of the old names has to move, or the build breaks, which at least makes stragglers easy to find. The cooked-input and call-reading code uses io.in_fd, the step API uses flags.active, flags.last_status and term.*, and search uses history.count, line.text and line.max_len. The declarations of kv_history_entry and kv_render_store_reset change signature, and every other caller of those two needs a look. Initialisation and teardown of kv_state probably need the same regrouping.

Since behaviour should not move, the existing plain-reader tests are what count, and I would make sure they pin it down. CR followed by LF in one chunk yields one line. CR followed by another byte keeps that byte for the next line. A CR at the end of one read followed by LF on the next call drops the LF. Ctrl-D on an empty line is EOF, but mid-line it is an ordinary byte. End of input after partial text returns that text. Bytes past the maximum line length are dropped without error. A non-blocking descriptor is waited on rather than failing.